A summary ("ripetizioni") file is read twice when a test is loaded: once for the test itself and once more, by a separate CSV parser with its own rules, for the per-row mean velocities and the date stamp. The two readings can disagree. A file the first accepts can be turned into a warning by the second, and the counts can differ. Analysis files are likewise opened once to recognise them and again to read them. Each file should be read once, with one set of rules, so the test, its rows and its stamp always agree.

Today `Leggi_file_test` already calls `Leggi_sommario` and gets an esito plus the test's exercise, load, impronta and repetition count. In the Sommario case it then calls `Leggi_righe_sommario` on the same path. That function reads the whole file again, splits it with `Righe_csv`, guesses the decimal separator, requires at least `Colonne_sommario` (17) fields per row, and takes Vmedia from field `Campo_vmedia_sommario` (7). It also parses the first line with two regular expressions in `Timbro`. So a file that `Leggi_sommario` judged good can still fail here with "riga %1 incompleta" or an invalid Vmedia. The row count it gives can also differ from `lettura.test.ripetizioni`, and when the test has a record file the failure ends up as an entry in `avvisi`. Two parsers of one format are the real problem, not the cost of the second read.

I'd rather make `Leggi_sommario` the only reader than keep the second parser and try to align its rules. It already walks every row and parses Vmedia. It only has to keep each value, in file order, alongside the best one, and keep the date stamp line that `Apri` currently skips past. `Apri` can hand back the fields of the line before the title through an optional out-parameter. The date parsing moves there too, without regular expressions. It parses the date as three space-separated numbers and the time as three numbers split by any non-digit, rejects anything over four digits, and leaves validity to `QDate`/`QTime`. The stamp is only filled when the title was found past the first line. A title on line one gives an invalid `QDateTime`, which the header already documents.

`Leggi_righe_sommario` then becomes a thin wrapper. Altro maps to "non è un file delle ripetizioni", Danneggiato returns `lettura.difetto`, and Sommario copies the velocities and stamp. Its messages change: "nessuna ripetizione" and "riga %1 incompleta" no longer come from here. Whether `Leggi_sommario` treats a file with no rows as damaged still needs a look, because callers of this wrapper may rely on that. In `Leggi_file_test` the inner error branch disappears. `riga.quando` and `riga.ripetizioni` come from `lettura.test`, and `vmedie_sommario` is copied from it. I copy rather than move so that `lettura` stays whole if anything below still reads it.

For analysis files, `Leggi_righe_analisi` asks `Riconosci_riepilogo(file)` and then opens the file again. I reorder it: read the bytes first, then recognise the type from that text with a byte-based variant that looks at the first two lines. This also removes the window where the file could change between the two opens. One visible effect is that an unreadable file now reports "file illeggibile" rather than "non è un file di analisi". That seems more honest.

Once this is done, the regex include and the two column constants go away here. `Numero` is still used by the analysis path. Any other callers of `Leggi_righe_sommario` should be checked for reliance on the old messages.

Tests should pin down several things. The per-row velocities must come out in file order, and their count must equal `ripetizioni`. A well-formed stamp must parse to the right date and time whatever the time separator. A stamp with a double space, a missing field or an impossible date must give an invalid timestamp without failing the file. A file whose title sits on the first line must get an invalid stamp. A loaded test must never show a row count that differs from its summary's. Finally, an analysis file must still be recognised and read from its bytes, and a summary passed as analysis must be refused.